The three positional settings files (Comm.CFG, SaveData.INI, SetEnv.INI) are read and checked by their own code, apart from the "key=value" files. Their problems are worded differently and are not always tied to a line: a SaveData.INI interval of 0 is reported as "the interval 0 is out of range (1 to 60)" with no line number. All settings files should follow one policy. A bad value is named by file and line, together with the value used in its place. Unknown lines are kept on rewrite. A file that is wrong on every line should not flood the user with notices.

Today the option table machinery serves only "key=value" files. readOptions goes through the lines and reads each one into its option, and the last line for a key wins. It then runs a validator over the result. Any value that fails usable is named with words that take no argument and is reset by reading back write(defaults). The positional files go through a separate readSettings in the config code. That function checks whether the file is missing, unreadable or short, and sends an optional note to *notes. It then leaves the per-value checks to each file's own code. That split is why the messages differ and why some of them carry no line number.

I want a positional file to be a table as well. Line k belongs to options[k - 1], the key only names the option, and lines beyond the last option are not read. I will pull the per-line read out into readOption and the validator out into checkOptions, which takes a vector of line pointers. The "key=value" reader then passes lastOf, and the positional reader passes lineOf built from position, so both reader kinds share one error path. readSettings moves into readPositionalLines, which returns Read, Missing or Unusable. The whole-file notice now goes to *errors. A missing file is still a silent first start. A short or unreadable file is still named with why and with what is used instead, and the instead text becomes OptionWords so that it is translated in its own context. Positional values are kept as they stand, not trimmed, so I build each OptionLine with the raw text for both fields.

Resetting to the default is not always the right fix. A SaveData interval of 99999 should become 60, the nearest bound, not the default of 1. Comm.CFG values that no port accepts must stay exactly as written. The window shows them, and a line that can never open a port must not look like a missing port. For that reason Option gets a mend hook. If it is null, the value goes back to the default as before. keptAsWritten is a mend that changes nothing. The unusable words now receive the value after mending as %1, so they can say "so 60 is used". I therefore mend first and name afterwards, which reverses the order the old loop used. This changes the "key=value" tables too: their unusable words now get an argument. I still need to check whether those words contain %1, and where they do not, whether arg() would complain.

A file that is wrong on every line would bury the real problem. sayAtMost keeps the first five notices that this one read added to *errors and folds the rest into a single "%1: %2 more lines like these". It counts from where the read started, so notices from earlier files are not touched.

For writing, writeLineOptions writes one line per option in table order. writePositionalLines creates the folder and writes atomically. Unlike the key=value writer it does not merge with the earlier text, because position is the only key. The config code has to be rewritten so the three files become LineTables, and Comm.CFG's per-field line options use a no-op mend.

The startup test should lock in the new wording for interval errors: "line 2 (0): 1 to 60 is expected, so 1 is used", with 99999 clamped to 60. It should check that short, unreadable, FIFO and /dev/zero files still fall back to defaults, that a bad Comm.CFG field is kept as written, and that a file full of errors yields five notices plus one count. The test also has to cover Publishing.INI and its password file when they cannot be read.